The main window's "Setup" button does not edit anything yet. It only shows a message telling people to run 'tunebridge config' instead. Users of the desktop window should be able to open a setup sheet from that button, and also with the usual settings shortcut Ctrl+,. In the sheet they change the server name, address, skin and MP3 options. OK should store the values and put them into effect at once, and the window should show the new name and address. Cancel should change nothing. A failure to save should be reported, not lost.

Right now the "Setup" button is wired to MainWindow::NotYet. That function only pops an information box pointing at the command-line config tool. There is no keyboard shortcut for settings, only F1-style help through QKeySequence::HelpContents. The sheet and its pages (SetupSheet, ServerPage, the MP3 and skin pages) and ServerHost's new StoredSettings/ApplySettings are being built around this window, so all the window needs is to open the sheet and hand the result back to the host.

I replace NotYet with Setup and point the button at it. I also add a QShortcut for "Ctrl+," next to the help shortcut. The sheet is seeded with host_.StoredSettings(), not the current settings. The current ones carry the command line's bind address and port, and if I seeded from those, pressing OK would write those overrides into the store by accident. The sheet also gets host_.Options().dataDir so the skin page can list the skins folder. The server page's findPublicAddress request is connected to FindPublicAddress, using host_.CurrentSettings(). I scope that connection to the sheet as context, so the lambda's capture of the stack-allocated sheet cannot outlive it. The address-search dialog header comes in with it.

If exec() is not Accepted, I return without touching anything. On OK I call ApplySettings, which saves under the store mutex, reapplies the command-line options, recompiles the templates, renews the index time when the skin changed, and restarts listening. It is documented to throw RegistryException. I catch GeneralException, which is probably its base and still needs a check, and show a warning with the message. Either way I then call RefreshLabels and update(). If the save throws before settings_ is assigned, the labels simply show the old values again. The header has to rename NotYet to Setup as well.

Tests should pin down that a refused sheet keeps the Server page and focuses the bad field. They should also check that the MP3 page forces preloading when a category folder is chosen, and that the skin list shows "(Standard)" plus the folder's skins with their previews. Finally, driving the sheet from the main window with OK should leave the stored settings changed, while a command-line address stays out of the store.